An input file can be rewritten by another program while we are reading it. Today nothing notices this, so the run goes on with stale or mixed data. We need a cheap, portable way to tell, from an open file, that it changed since we opened it.

NativeFile reports Facts() and Size(), but neither is enough to detect a change. The size alone misses a rewrite that keeps the length. On POSIX the data modification time can also be set back by the writer. So I am adding a small value type, FileStamp, that holds the size, a modified time and a changed time in the system's own units, with defaulted equality. I am also adding a const Stamp() on NativeFile. On POSIX it fills the fields from fstat, with st_mtim and st_ctim turned into nanoseconds. The inode change time still moves on such a rewrite. On Windows, GetFileInformationByHandle gives the size and the last-write time, and the changed field stays 0. Comparing whole stamps is simpler than interpreting the times, and it keeps platform detail out of the callers.

TFileStream then records a stamp when it opens a file for reading, whether it opened the file itself or adopted one. ChangedSinceOpened() compares that stamp with a fresh one. A failed query counts as changed. A file with no recorded stamp counts as unchanged, and that includes files being created. The read paths also gain a fault seam like the one for writes, and I rename that helper to cover both. Tests should check that a rewrite keeping the same size is flagged, that an untouched file is not, and that a stamp query failure reads as a change.